The leftover sweep removes dead exports' part files by path. It re-resolves the full path each time it opens, checks and unlinks an entry. It also acts on any regular file with a part-file name, even one that belongs to another user or has a second name elsewhere. The sweep should only touch regular files of this user's that have no other name. Every step should go through the already-open folder, so the folder cannot change underneath it between the check and the removal.

Today `FileLock::takeExisting(path)` opens the path with `O_NOFOLLOW | O_NONBLOCK`. `take(fd, path)` then takes a non-blocking `flock`, `fstat`s the descriptor and `lstat`s the path again, and accepts only when it is a regular file with the same device and inode. The check is sound for the final component, but the path is resolved from scratch on each call. Nothing asks whose file it is or whether it has other links, so `PartFile::removeLeftovers` could unlink a matching entry it has no business with. I want the lock-taking to work relative to a folder descriptor. I keep `take(fd, path)` as a thin wrapper passing `AT_FDCWD`, so existing callers keep working. The new `take(fd, folderFd, name)` re-checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)`.

`takeOwn(folderFd, name)` replaces `takeExisting`. It does an `openat`, and before locking it rejects anything `OwnEntries::isOwnFile` refuses, closing the descriptor. A failed open (fd < 0) still falls through to `take`, which returns false. Callers have to change too. `PartFile::removeLeftovers` takes a folder descriptor and unlinks with `unlinkat`. `WorkFolder` opens its parent and its own folder and passes those descriptors on. Tests should pin that a held lock, a file replaced after opening, a hard-linked part, a fifo and a symlink named like a part all stay put. A dead process's own part must still be removed.